The test desktop we start (Weston and the other session kinds) has no D-Bus session bus of its own. Programs inside it either find no bus or attach to whatever bus the host or CI runner happens to provide, so runs leak outside the harness and differ from machine to machine. Each desktop should get a private session bus that lives exactly as long as the session. If dbus-daemon is missing, startup should fail with a clear reason.

Right now `Desktop::start` records the session and switches on the session kind to bring up the X server, compositor and window manager, then PulseAudio when sound is requested. Nothing sets `DBUS_SESSION_BUS_ADDRESS`, so anything the session launches inherits whatever the calling environment had, or nothing at all. I want the bus to come up first in `start`, before any session program, so they all inherit the address. I'll run `dbus-daemon --session --nofork --print-address=1` under a QProcess member `m_bus`. `--nofork` keeps the process ours to stop, and reading the printed address is better than guessing a socket path or parsing a config. I'll reuse the existing `waitUntil` helper, waiting until a line is readable or the process has exited, with a 10000 ms cap. If no address comes back, I put stderr into `m_reason`, stop the process and return false. Before that, a `findExecutable` check gives a plain "not installed" message instead of a confusing failure to start.

On teardown the bus should be stopped last in `stop()`, after the X server, because the session's programs may still be using it while they shut down. One thing to check: `qputenv` changes our own process environment and is never restored, so a later restart will overwrite it. That seems acceptable. Tests should cover three things: session children see the private address, `m_reason` is set when dbus-daemon is absent, and the daemon is gone after `stop()`.